When Paywick's start-up fails, the menu still leaves the virtual terminal and the file viewer turned on. Both work on the working folder: the virtual terminal keeps its address there and the file viewer lists it. After a failed start-up that folder may be the wrong one, so these buttons should be off too, and the explanation should say that buttons needing the data file and its folder are off. Separately, when IDFILE.DAT cannot be read, "Post Rent Payments to Rentmoor ledgers" should be turned off. The menu should also say why, while the other buttons keep working.

Each entry in `m_commands` carries a flag saying whether the button needs the ledger. `updateButtons` enables a button only when that flag is clear or a ledger exists, and only when its action or screen factory is registered. `cmdVirtualTerminal` and `cmdViewFiles` have the flag cleared, so they stay enabled after `Startup::FormLoad` returns `StoppedByError`. That is wrong for them. The virtual terminal's address lives in the working folder and the file viewer lists that folder. When start-up stopped before the folder was made or checked, both would act on whatever folder happens to be current. Setting `needsLedger` to true for both is the simplest fix. It ties them to the same condition as the other ledger buttons and needs no new notion of "folder ready". The label after a stop must then say that buttons needing the data file and its folder are off, so I am changing that sentence.

The missing account settings are a different case. Start-up still reaches `Ready` without IDFILE.DAT, and the ledger is usable, so every other button should work. Only rent posting (`cmdDownloadPayment`, screen `frmDownload`) depends on the account settings for rent income and fees. Putting it under `needsLedger` would be too broad: that flag is about whether a ledger exists at all. So I am adding a separate `needsAccounts` field to `Command`, set only on that entry. The other entries keep five initialisers, so the field probably needs a default of false in the struct; I still need to check that. `updateButtons` then also requires `!command.needsAccounts || !m_accountsMissing`.

Only start-up knows whether IDFILE.DAT was read. So `FormLoad` gets an extra out-parameter, `bool* accountSettingsMissing`, and `MainWindow::load` passes `&m_accountsMissing`. The short overload passes nullptr, so `FormLoad` must tolerate a null pointer. `m_accountsMissing` needs a member declaration initialised to false. Otherwise a window whose `load` was never called, or a startup that stops early, would read an unset value. The box shown at start-up uses `accountSettingsMissingText`, titled "Paywick", instead of the older error-message title. In the window I show a shorter, lasting note in `m_problem`, but only in the non-error branch. A stop's own reason takes precedence, and the ledger buttons are off anyway.

There are edge cases. `updateButtons` runs right after `FormLoad`, so the flag has to be set before that call, and it is, because `FormLoad` assigns it through the pointer. A stop that happens after IDFILE.DAT was found missing shows only the stop message. That is acceptable since download is disabled either way.

Tests should pin down several things. After each kind of start-up failure, `cmdViewFiles`, `cmdVirtualTerminal`, `cmdDownloadPayment` and `cmdTenantUpdate` must be disabled along with the rest, while `cmdExit` stays enabled. The label must contain the new "and its folder" wording. With IDFILE.DAT removed, `load` must succeed and exactly one box titled "Paywick" must carry `accountSettingsMissingText`. `cmdDownloadPayment` must be disabled while the other buttons stay enabled, and the label must be visible and explain why.